The purchase-order creator for quotes still cannot write any orders. When a quote needs purchase orders, it stops at the first supplier and logs error 438 ("Operazione non disponibile"). The steps that find or create a supplier's order header, number it, lock it, total its footer and release it are still missing. They need to be built. Each order should be written whole or not at all, and a failure must not leave an empty header or a lock row behind. An order held by another workstation must be handled sensibly, both inside a quote's transaction and on the retail-receipt road. Quote rows bought on that road must not be bought again after a failed movement.

Today scCreaAcq reads the quote rows, orders them by supplier and decides the quantities. But CercaCreaTestAcq and ChiudiAcquisto simply throw ErrMembroMancante, so LanciaCreaz logs a 438 and sets obEsci as soon as it needs a header. The existing test SiFermaAllaTestata pins down exactly that stop, and the class comment says the creator begins no transaction and works inside the quote's. Row writing, stock booking and marking the quote row "0" already exist in CreaDettAcq and CreaLivelliAcq.

The underlying need is atomicity per order. If a row fails halfway through a supplier, the header, its lock and earlier rows must not linger. I could lean on the quote's transaction alone, but on the retail-receipt road no such transaction exists, and there orders closed before a failure should stay committed. So each order gets a scope of its own, held in an AmbitoTrans member, mtOrdine. Inside a quote run it is a savepoint; on the retail road (obCorrisp) it is a transaction of its own. CercaCreaTestAcq opens that scope, reads the supplier values (ValoriTestataAcq, LeggiValoriTestata) and searches for an existing header with SqlRicercaTestata. If none is found it creates one with CreaTestata, taking the next number of the year with ten tries. It then locks the order with BloccaOrdine, writes the header and the quote note, and reads the currency's decimals. ChiudiAcquisto computes the footer through the calcPiede factory if one is set, otherwise through the creator's own calculator. It stores the totals, releases the lock and commits. A footer that fails sets obEsci and stores nothing. AnnullaOrdine rolls the open order back with its lock, and LanciaCreaz calls it unconditionally before ChiudiTutto, so it must do nothing when no order is open.

An order held elsewhere behaves differently on the two roads. Inside a quote transaction I cannot show a box, so the creator stops and hands its Riprova/Esci question back in osDomandaRiprova for the engine to ask after the rollback. On the retail road no transaction is open between orders, so the creator can ask itself. BloccaOrdine returns the holder's name so the question can name it, and a stale lock of the same user is taken over rather than treated as in use. Documento and AccodaRegistroPiede keep log lines uniform. AccodaRegistroPiede appends the footer calculator's log within the creator's existing cap.

The retail road also needs a different mark. SegnoAcquistata returns "A" there and "0" otherwise, and the two FlagStato writes use it, so a later run after a failed movement does not buy the rows again. The rows-with-levels mark "B" stays as it is. In the price-list query, FattDocListini.* and TabAcqListini.* share field names, so their fields need explicit aliases or one list answers for the other. The CreatoreAcquisti interface gains obCorrisp, calcPiede and osDomandaRiprova, and the class comment here should describe the scopes instead of saying no transaction is begun.

Tests should replace SiFermaAllaTestata. They should check that an order is created and numbered, and that a failed row leaves no header and no lock row. They should check that a second supplier's failure on the retail road keeps the first order committed. They should check that an order in use sets osDomandaRiprova inside a quote but prompts on the retail road, that the marks are "A" versus "0", and that a failing footer stores nothing and sets obEsci.